The form tables describe each control through positional helper calls like widget(...), group(...), button(...) and stretch(...). These take long lists of bare numbers and flags, so it is hard to see which argument is the row, the column, the width or the create function. The cell description is also growing: cells are meant to carry the window's key behaviour. Every table, including this drive window's, should state its cells by named field. The resulting form must look and behave exactly as it does now.

Today this window's tables go through the positional helpers. The device list is widget<QListWidget>("lv", nullptr, 0, 0, 0, Grow | GrowDown). The save row is two stretches around a bold button. The drive table holds two groups: GroupBox1, captioned "[ Dispozitive ]", with flags Grow | GrowDown | Loose, and Panel1 at row 1, made by makeWidget<QWidget>. Each helper call hides its meaning in position. FormCell is gaining more fields, such as keys and tab-order roles, so adding parameters to every helper does not scale. Designated initialisers let a cell name only what it sets and leave everything else at its default. I am rewriting this file's tables into that form to match the other windows.

Each cell has to keep its old values. Zero rows, columns and widths become defaults, so only Panel1 sets .geometry = { .row = 1 }. The list widget keeps its create function, makeWidget<QListWidget>. Designated initialisers have to follow FormCell's declaration order: kind, name, caption, column, geometry, flags, charCase, create, cells. A test should check that buildForm still produces the same object names, grid positions and grow flags for this window.